The income-tax exclusion shares are read by bare column numbers 10 and 11 of IncomeTaxFunction. The net-of-tax wage and return are also spelled out by hand in several places. In the household choice code, the return formula is written out in full, and it must stay in step with the calibration and welfare code. A maintainer wants one shared definition used everywhere, so these copies cannot drift apart.

Today ApplyIncomeTaxes takes the exclusions out of the tax base using IncomeTaxFunction(g, 11) for capital and (g, 10) for saving. In ChooseOnce, netWage is computed as wageFactor times one minus both marginal rates. netReturn uses returnFactor times one minus each rate, where each rate is first scaled by one minus that government's capital exclusion. The calibration code writes out the same return formula, and so does the welfare code, which also has its own NetWage helper. One transposed 10/11 in any copy would quietly bias taxable income or the net return. Giving the columns names such as income_tax::kSavingExclusion and kCapitalExclusion makes each use say what it means. Routing the formulas through shared NetWage and NetReturn functions in engine/income_tax.h leaves a single definition.

Here I pass the solver's wageFactor and returnFactor together with the two after-tax rates. I don't use the store-and-household overload, because the household choice works at trial prices and trial rates, not at the benchmark MarginalTaxRate. So the helpers need an explicit-argument form. A test should check that ChooseOnce gives the same netWage and netReturn as before on the tiny economy fixture. That fixture sets a saving exclusion of 0.5 and a capital exclusion of 0.25, so a swapped column would show up.